The graphist answer builds its synchronous OpenAI client by calling the module's `OpenAI` global directly with no arguments, while the GPT answer is moving to a common way of making clients. Graphist should get its client the same way, so every actor makes clients consistently.

Today `answer` in graphist runs `scope.global<"OpenAI">()()` on every call, so whatever setup the actors share for building a client never applies here. The GPT mindset is being switched from a direct `AsyncOpenAI` call to `make_async_client(scope)` from `actor/client.h`. Keeping graphist on its own bare constructor would let the two drift apart. So I include `actor/client.h` and replace the direct call with `actor::make_client(scope)`, the synchronous counterpart. Going through the shared helper means fixes or shared values, probably cached in the new interpreter-wide `shared_values` dict, reach both actors at once.

The rest of `answer` stays as it is, including the handoff capsule and the `runtime::closing` include. I still need to check that `make_client` returns something `runtime::Held` accepts, and that the client is closed at the end as before. A test should pin down that graphist's client comes from the shared factory, for example by observing a change in the shared setup, and that an answer still completes and prices as before.